If `veltractl deploy` runs while the target CAD host is open, it registers Veltra anyway. When the host closes, it rewrites its profile and the registration is silently lost. Deploy should refuse while the host runs and exit with the "host running" code, which is already reserved but unused. Users who know what they are doing need a `--force` option to go ahead regardless.

This file holds the command-line parser for veltractl. Each command has a null-terminated list of accepted options: deployOptions for deploy, and so on. The store function maps each option string onto a field of CtlOptions, and ctlUsage prints the syntax. The deploy command is going to check whether the host is running and stop with ctlHostRunning unless the user overrides it. So the parser needs a new `--force` switch that sets a boolean, `options.force`, in CtlOptions. I put it only in deployOptions, because undo and remove have no running-host check. Store handles it as a plain flag, the same way it handles `--preview`, and the deploy usage line gains `[--force]`. I am assuming the per-command list is what rejects the option for other commands, but I should confirm how the lists are consulted.

Making force the default and adding a `--wait` option instead would defeat the point, because the silent loss is the bug. The check in deploy also skips preview, since preview changes nothing. Tests should pin down several things: `deploy --force` parses and sets force; `undo --force` or `remove --force` is rejected as a bad choice; the usage text lists the option; and deploy without `--force` on a running host returns exit code 5.